A loop started with `TaskLoop::every` drifts: each run waits a full period after the previous run ends, so a slow run pushes every later run back. Runs should stay on a fixed schedule set by the period. If a run overruns, the next run should start at once, and the extra missed ticks should be skipped rather than fired in a burst.

Right now `every` runs `fn` in a loop guarded by `waitFor(period)`. The wait only starts once `fn` returns, so the real interval is the period plus the run time, and the error grows with every run. To fix this I keep an absolute `next` time point, start it one period from now, and wait with `waitUntil(next)`. After each run I compare `next` with the current time. If a tick fell due during the run, I hold it, then step `next` forward past now, dropping any further missed ticks. I prefer this to firing every missed tick, which would turn one slow run into a burst of back-to-back runs. On a held tick the loop does not wait. It still checks `stopping()`, so a stop request is honoured, and it does not advance `next` a second time.

The test should use a run longer than two periods. With a 2 s period and a first run of 5 s, the ticks at 4 s and 6 s fall due during the run. The second run should start less than a period after the first one ends. The third run should come on the 8 s tick, more than a short margin after the second run and less than a period after it. The bounds are one-sided where a busy machine could only lengthen a gap.